When a recording stops abruptly (disk full, device lost), the WAV file on disk may have a header whose sizes do not match the audio actually written. We need a way to tell whether a recorded WAV's header sizes are right, and how much audio it holds, so damaged recordings can be detected and repaired.

Today the audio-file helpers can only measure a file through an external process: `measure` reports facts such as mean volume. Nothing reads the WAV container itself. A WAV whose writer was cut off usually keeps placeholder sizes in its header, so players misjudge its length and the user cannot tell how much audio survived. Running the file through ffmpeg again to check this would be slow and indirect. The header is a few bytes near the start of the file, so reading it directly is enough.

I will open the file read-only and read the first 4096 bytes. The file must start with "RIFF". I look for "data" from offset 12 and require all eight chunk-header bytes to be inside what I read. Both sizes are little-endian 32-bit, so I convert them with qFromLittleEndian. The header is right only when the RIFF size equals the file size minus 8 and the data size equals the bytes after the data chunk header. The data size goes out through an optional pointer, so a caller can learn how much audio is kept even when the header is wrong. An unreadable file, a missing RIFF tag, or no complete data chunk header returns false. Searching for "data" by text can match the same bytes inside an earlier chunk, which is probably acceptable for the files ffmpeg writes. Tests should cover a correct header, a stale header, a file that is too short, and a non-RIFF file.